The two per-tile passes, the one that fills a tile's reply grid with samples and the one that turns those replies into colours, are each one long function. Each mixes its guards, the sampler set-up, the Hilbert walk and the row-by-row scan in the same body, so the colour pass is hard to read, review or change safely. I want each pass split so every scan order and the colour pass proper can be read on its own. Every output must stay the same: pixels, edges, overlays, the unprepared-task fill and stop handling.

Today FillTileWithSamples checks its inputs, annotates boundaries, sets up a LoopingParameters and a SamplerRig, then either walks the tile plus its one-cell apron in Hilbert order, with inHilbertScan raised around the walk, or goes row by row from t.top - 1 to t.bottom, stopping early if TileStopAsked. FillTileWithColors is larger. It guards on the context and replyGrid, fills transparent black when inputPyramids is missing, clears the edge and Tissot buffers when any overlay is on, builds the loops, rig and rec, and draws the Tissot outlines. It then runs either the Hilbert supersample scan or a long inline row loop, which has a fast path for rows without overlays and a per-pixel path with prefetching. After that it lays the edges and finally sets coloursGathered.

Nothing here is broken. The problem is shape: the inline row loop sits deep inside the colour pass, beside a Hilbert branch that is already its own function. So I will give each scan order a helper. For the samples pass, that means a Hilbert helper that owns the inHilbertScan toggle and a regular helper that keeps the TileStopAsked check in its loop condition. For the colours pass, a regular-scan helper matches the existing Hilbert one: the same rig, rec and task, plus the extend value e. It rebuilds t.right + extend and t.bottom + extend itself, and it computes PixelFinishOf and ProcessorHasWideLanes locally, because only that loop reads them. The local right and bottom stay in the colour pass because the code after the scan still has them in scope.

I also want the guard logic apart from the real work. FillTileWithColors keeps only the null checks, the replyGrid return and the transparent-black fill. It then creates the LoopingParameters and hands a pointer to a second function that does the overlay clearing, rig set-up, Tissot marks, scan and edges. I considered leaving the loops inside that function, as before. Passing them in means the caller owns the sampling loops, which fits the idea of "the second pass with its loops". The lifetime is fine: the loops live in the outer frame and outlast the rig built inside. The helpers go in an anonymous namespace, so no new symbols leak. FillTileWithSupersamples_hilbert_scan stays where it is, with its linkage unchanged.

The early return matters. In the old body, `if (TileStopAsked(task)) return;` skipped the edges and left coloursGathered untouched. Inside the new function that return only leaves the inner function, but the outer one does nothing afterwards, so the result is the same. The `continue` in the no-overlay row path still acts on the row loop, now inside the helper. The samples pass returned right after the Hilbert walk. With if/else that return is no longer needed, and nothing follows either branch.

I also need to check that nothing else in the file names the old inline locals, and that callers of FillTileWithColors and FillTileWithSamples see no signature change. They don't. The order of side effects, clearing the overlays before InitSamplerRig, stays as it was.

Tests should pin down byte-identical tile colours for both scanning styles, with overlays off, where the fast row path and the opaque backdrop apply, and with edges on, where the extra row and column count. They should also check that an unprepared task still fills transparent black and sets coloursGathered. A stop asked mid-tile should still leave coloursGathered false, and inHilbertScan should be back at zero after the samples pass.